The command-line tool has no way to see a card's recordings grouped by drive. A user with a card from a dashcam can list files and generate test cards, but cannot ask "what trips are on this card?" with each trip's start and end, distance, duration, moving time, average and top speed, events, and the log and recording files that belong to it. A `trips` command should print this as JSON. Its units should be selectable (mph and the like), and a gap setting should decide where one trip ends. Wrong usage should behave like the other commands: exit code 2 with the usage on stderr.

The CLI tests already drive the tool through `cli(...)` and cover `generate-card` and the wrong-usage rows. A generated card from one seed is one continuous drive: it has one log and, with `--normals 3` and `--events 1`, four recordings. That makes it a natural fixture for a trips command. The GUI side is getting a Trips tab built on the same grouping, so the CLI should show the same figures in the same places.

The test needs to check the parts a user relies on. There should be exactly one trip, with exactly one log and four recordings listed. Its `distance_m` should match the log's own `vexa_log_file::distance()` rounded to one decimal. That ties the trip figure to the log itself rather than to a second computation that could drift. The start should carry the card's zone offset, probably from the generated card's settings. That is why I check for "+01:00" and not a fixed time, which would be fragile. `--units 1` should give "mph". For the other fields (start and end positions, duration, moving time, average and top speed, events) I only check that they exist, since their exact values depend on the generator. The distance comparison needs std::round, so `<cmath>` has to be included.

Usage errors belong in the existing data-driven test: no card, two cards, a non-numeric `--gap`, and a units value out of range (3). Each must exit with 2 and print nothing on stdout. That way a bad option never produces partial JSON.